While the game is in the loading ("ui") render mode, the texture streamer never gets its pending memory requests served. Requests queued during loading stay unanswered until the scene render starts, which can stall texture streaming. The loading frame should serve those requests after drawing the loading scene and triggering scene building. Tests need a way to observe that this happens.

In Game::RunRender_RenderFrame, the "ui" mode case draws the loading scene and then triggers scene building. Scene building goes through s_links.triggerSceneBuilding when that link is set and falls back to Renderer::TriggerSceneBuilding otherwise. Nothing in that case lets the texture streamer's memory lending run, so its requests wait. I'll add a GameLinks entry, dtmAsMemoryManager, that defaults to nullptr. The frame calls it when it is set and otherwise calls YOK::DtmAsMemoryManager, which comes from reDtmLua.h. This follows the same link-or-default pattern as the neighbouring hooks, so tests can substitute a recorder instead of touching the real streamer. Calling the streamer directly would make the render loop untestable here.

In the render-loop test fixture I'll set the new link to push "dtm" into s_render. The Turn() helper filters the render markers out of its steps, so it has to filter "dtm" too. Otherwise every warmer expectation would break. The check that the last recorded entry is "loading" becomes a check that the final two entries are "loading" then "dtm". That pins the order: the requests are served after the loading scene is drawn, within the same ui-mode frame. The existing assertion that "ui" never appears in this mode stays as it is.